Only the Help menu has a keyboard mnemonic today, and File, View and Run have none. No File item has a shortcut. Help offers only the introduction. Users want Alt-letter access to every menu and the usual desktop shortcuts: Ctrl+O, Ctrl+S for Save Design As, Ctrl+P and Ctrl+Q. They also want an About box and a page explaining files, charts and runs, so those features can be found.

Today the menu header names "File", "View" and "Run" with no ampersand, so only "&Help" opens from the keyboard. MenuRoutines has no routine for an About box or for a page describing the features. I will put an ampersand on each menu name. Each MenuAction also gets a shortcut string, so the File items carry Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and every other item carries an empty string. Ctrl+S goes on Save Design As, not on Save Results As. The header comment should say so, so the mapping is clear. Binding the shortcuts somewhere outside the menus would scatter the mapping, so I keep it in the menus.

MenuRoutines gains show_about and show_feature_help as default-empty std::function members after save_power_curve. They are appended at the end, so existing positional initialisers keep their meaning. The new "&Files, Charts and Runs..." item goes after Contents, which keeps its place. The test should pin down the new menu texts and each File item's shortcut. It should also check that the two new routines fire.